When the MDI parent arranges its minimised child forms, it has to learn where each child's minimised room puts it. That placement is private to TspSkinForm. The parent's narrow private access, and the header comment that documents it, should cover this too.

The header comment lists exactly what the parent may reach. On the public side that covers the metrics, skin and bar accessors and the component list. On the private side it is only SendNcPaint(), NudgeWidth(), DrawLogo(), TileClientBackground(), and writing FWindowState to put a departing child back to normal without side effects. To lay out minimised children, the parent now needs each child's room, the TspSkinForm::mdi_ member, to say where that child goes. That member is not on the list, so the parent has no documented way to ask.

I could add a public getter on TspSkinForm. That would expose placement data to every caller, when only the MDI parent needs it. I prefer to extend the existing, deliberately limited friendship and record the new item in the comment, so the comment still lists every private thing the parent touches. The friend declaration in TspSkinForm and the parent's arranging code probably need matching changes, and those still need a look. A test should pin down that the parent places each minimised child where that child's room reports. It should also check that non-minimised children are not moved by this path.